The login window and the query document each set their own hard-coded font, Arial at 9 points, in their constructors. Every window should get one shared window font from a single place. That keeps windows consistent and means the font can change in one spot instead of in each window.

Today frmLogin's constructor calls setFont with a QFont built on the spot from "Arial" at size 9, and frmQuery_doc does exactly the same. That duplicates a choice that belongs to the whole application. It also assumes an Arial face is present. Where it is missing, the system falls back to some other font, probably one that varies from machine to machine. The tests are being made to depend less on the machine, and the PDF test already moves to "Liberation Sans", so a font named inline in each window works against that.

I'll add a small WindowFont header with a Window_Font() function and have both constructors call setFont(Window_Font()). I'm not putting a font on the application as a whole, because that would reach widgets outside these windows. Any other window that still builds its own Arial font needs a look so it uses the same call. A test should check that frmLogin and frmQuery_doc both report the same font that Window_Font() returns.